An agent-info unit test already checks that a host with thousands of addresses is announced whole when the information is built. Nothing checks the running agent end to end on such a host. We need a run test that starts the agent against the simulated server, dg-sim, on a host whose announcement is far over 64 KiB. It should show that the agent connects and reports, that the last IPv6 address arrives exactly once, and that the agent-info encoding does not fail.

The helper that builds a network namespace with v4 IPv4 and v6 IPv6 addresses on its loopback is a struct defined inside the agent-info test file. Its constructor runs `ip netns add` and then an `ip -n ... -b` batch, and it records `made` and `why`. Its destructor deletes the namespace. I want the same setup in the agent run tests, so I move the struct into the shared host test header under the `hosttest` namespace rather than copy it. The agent-info test then names it `hosttest::many_address_netns`. With 1000 IPv4 and 3000 IPv6 addresses, the announcement is well over 64 KiB, which is the case I care about.

Both dg-sim and the agent must run inside the namespace, so I prefix their argv with `/usr/sbin/ip netns exec <name>`. I pass that prefix to `sim.start` as a new argument, which I expect `dg_sim` needs to gain. Where namespaces are refused, the test skips, but it fails if creation succeeded and the batch reported an error. The test waits up to 20 s for a type 60009 message. It then requires exactly one type 10043 message carrying fd17::3000, the last address, in hex form. It also checks that the log never reports "common_req_agent_info_message_encode failed". Finally it removes the pid file and expects the agent to exit with 0.